The update window keeps a leftover size when it moves between states. After a state with more content, such as showing release notes, a later smaller state like "up to date" or an error stays too large and shows empty space. Every state should fit its own contents exactly.

Today `enter` switches the visible parts for the new state, picks the default button, and then calls `setMinimumSize(0, 0)` and `adjustSize()` before showing the window. That is meant to shrink the dialog, but the window still sometimes keeps the size of an earlier, larger state. My guess is that `adjustSize` runs before the layout has taken in the newly hidden or shown widgets, so it measures stale hints. Resizing by hand inside `enter` will keep breaking like this whenever a state changes. So I want the top-level `QVBoxLayout` to own the size by setting `QLayout::SetFixedSize`. The window then always matches the layout's size hint, and in `enter` I only need `layout()->activate()` so the new size takes effect before `presentWindow` runs and focus goes to the main button.

The tradeoff is that the user can no longer resize the window. For a small dialog made of separate states that seems fine, but I should check that no state, such as a long release-notes view, depends on being resizable or on the stretch factor given to `top`. A test should step through checking, found, up to date and error in several orders and check that each one comes out at the same size as when it is entered fresh.